The side-by-side decomposition of eight matrices is slower than it should be. Its lane layout puts real and imaginary parts in separate arrays and uses a row stride equal to the matrix order. Because of that, walking a column touches cache lines that fall into only a few data-cache sets, and the coupling sums read columns of the squared moduli against the direction of memory. The goal is to make column access cache-friendly so the batched kernel competes better against cgeev, with results staying bit-identical.

Today LaneMatrices keeps two arrays, re and im, each of kMaxDim × kMaxDim × kDecompositionLanes floats. Element (i, j) sits at (i × 48 + j) × 8 in each array, and small pads keep the two arrays from starting at the same offset modulo 4 KiB. Each step down a column therefore jumps 48 × 8 floats, a fixed power-of-two-heavy stride, so consecutive column elements land in only a few cache sets. Each element also costs two lines, one in re and one in im. The squared moduli in msq use the same stride, and the coupling sums read them by column, which strides the same way.

I am interleaving the parts. One element becomes one 64-byte line: eight real lanes, then eight imaginary lanes, at z + (i × kLaneRow + j) × 2 × kDecompositionLanes. The row holds kLaneRow = kMaxDim + 1 elements, so the extra element skews each row and a column spreads across sets. The re and im pads go away, and a single trailing pad keeps the a, left and right matrices staggered modulo 4 KiB. I would rather keep a shared helper for the element offset than have accessors compute it separately. The kernel's el() has to use kLaneRow, and the re/im accessors become z + 2e and z + 2e + B. I also add msq_t, a transposed copy of msq, so that the coupling sums read along memory, with a pad between msq and msq_t for the same aliasing reason. Filling msq_t at each sweep start is additional work in the kernel that still needs wiring, and any code that packs matrices into or out of the lane layout has to switch to the new offsets.

Tests should check that the lane results stay bit-identical to the plain kernel for counts from 1 to kDecompositionLanes, including order 48, where the padded column is the one at risk. They should also cover both the AVX2 and AVX-512 paths by toggling allow_avx512_lanes.